UTF-8 validation of names has no tests pinning down what counts as valid text. A name that is not real UTF-8 must stay raw bytes and never be treated as text. That means rejecting encoded surrogates, overlong forms, code points above U+10FFFF, sequences cut short and bad continuation bytes, while still accepting the values right at those edges.

The codec tests in this file cover detection and BOM handling. Nothing here checks the lower-level UTF-8 validity test in text/utf8.h. That check decides whether a name is shown as text or kept as its bytes, so a mistake there is easy to miss. A decoder that only checks lead and continuation bit patterns would accept ED A0 80 (U+D800), C1 BF, E0 9F BF, F0 8F BF BF and F4 90 80 80, because each of these has a valid shape. Only the second-byte ranges after ED, E0, F0 and F4, plus rejecting C0 and C1 leads, rule them out. I still need to read utf8::isValid and confirm it applies those ranges and does not just count continuation bytes.

I am putting the test next to the codec tests and adding the include, instead of starting a new test file. Each surrogate and ceiling case gets a partner just inside the limit: U+D7FF and U+E000 around the surrogates, and U+10FFFF below the ceiling. That way an off-by-one range fails in either direction. A mixed string of ASCII, a 3-byte and a 4-byte sequence covers the normal path. A truncated sequence and a non-continuation byte cover stopping early. The bytes go into the failure message so a failing case is easy to find.